When Kelvo starts at login before the desktop panel and its system tray are up, no tray icon ever appears. The same happens when the panel restarts. The tray icon should show up whenever a tray host becomes available, and again after the host comes back, so that Kelvo stays reachable from the tray throughout the session.

Right now finishLaunching sets the tray icon and calls show() only when a tray host is reported available at that moment. If the panel starts later, or restarts, nothing notices and the icon stays hidden. The TrayHost interface already has a changed signal. The fix is to connect it to a handler in AppDelegate and to call that handler once at launch. When the host is gone, the handler does nothing: Qt moves a shown icon into the next XEmbed tray by itself. When a host is available, the icon is hidden if it was visible and then shown again. That way a new host, of whatever kind, gets the icon registered fresh, rather than my relying on Qt's own re-docking.

The test should use FakeTrayHost starting out unavailable, with the delegate launched in the background. After the deferred launch steps run from the event loop, the icon must be hidden. Making the host available must make it visible. Going unavailable and then available again must leave it visible and still carrying a non-null icon. Real docking in an XEmbed tray is left to the x11 shell tests.